The platform layer's POSIX code finds every file by its full path, again at each step. Between looking at a target or input, reading its folder's default ACL, applying the shared-folder rule and finally opening, writing or moving, a folder along the path can be renamed or replaced. The steps may then act on different files than the one that was examined. All of these steps should work within one folder, found once and held for the whole operation, so that what is examined is exactly what gets read, written or replaced.

Today the shared header offers `folderOf`, which turns a path into its parent or ".". The shared-folder rule comes in two forms, `sharedFolderAllows(file, path)` and `mayUseInSharedFolder(path)`, and both find the folder again from a path. `readAcl(int fd, …)` can only read the access ACL of an open file. So every caller re-resolves names from scratch: `lstat`, `open`, `stat` on full paths. Each of those calls can land somewhere else if the tree changes in between, and nothing ties the later call to the earlier result.

My plan is to have callers hold a `Folder`, probably from the names code (`findFolderOf`), and resolve everything relative to it. Two small inline helpers keep the call sites short. `folderAt(folder)` gives the held descriptor, or `AT_FDCWD` when the folder is only known by path (`handle == kNoFile`). `nameIn(folder, name)` gives the bare name, or `folder.path / name` in that same path-only case. Each `*at` call then works either way without branching at the call site. `AT_FDCWD` needs `<fcntl.h>` in this header.

The held descriptor is opened with `O_PATH` where available, because it needs no read permission on the folder and opens nothing. The trouble is that ACL reads, access checks and opening for reading refuse an `O_PATH` descriptor. That is why I want `procName(fd)`, returning the /proc name for the descriptor, which those calls accept as a path; it needs `<string>`. Where /proc is missing, the callers fall back. For a folder they open "." for reading. For a file they open it by name and check the device and inode against what was examined. To make the folder fallback work, `readAcl(fd, …)` has to take an ACL name, so a folder opened for reading can also give up its default ACL. The old access-only call sites pass `kAccessAcl` explicitly.

The shared-folder rule becomes `sharedFolderAllows(file, folder)`, taking the folder's status directly. Its callers get that status once, through the new `folderStatus`, instead of having it looked up by path inside the rule. `mayUseInSharedFolder` and `folderOf` then have no purpose and go. Every user of them has to move: the permission code (`whyNotReplaceable`, `newFilePermissions`, `readAclOpened`), the input opener, and the rename step (`stillAsExamined`). `folderStatus` and `procName` need definitions, probably in names_posix.cpp. Builds without `O_PATH` or without Linux still need a look to make sure they take the path-only branches.

The tests should pin down the following:
- A folder that is renamed or swapped after examination leads to a refusal or a failure, never to writing or reading elsewhere.
- A bare file name with no parent still resolves from the current folder.
- New files in a held folder still pick up its default ACL, both through /proc and through the fallback.
- The shared-folder rule gives the same answers with the folder status passed in.
- A file replaced after it was looked at is reported as changed after listing.